Jumping to a particular passage in a comparison means scrolling or typing text into the find bar. Neither lands on a verse. I want a "Go to reference…" entry in the Search menu, on Ctrl+G, that accepts "John 3:16", "Jn 8" or a bare "17:21" (meaning the book being read). Both result panes should move to the first unit of that chapter at or after the reference, and both source lists should move to the verse itself. If the results hold nothing there, or the text is not a reference, the find bar should say so.

The main window can already find text in the results or in a source list, step to the next difference, and jump to a chapter heading. The find code already parses verse and chapter queries. The results list only the differing verses plus headings, though, so asking for a verse that compares equal finds no exact unit in the results. The useful answer is the first unit of that chapter at or after the verse. The source lists hold every line, so there the verse can be matched exactly. I am putting this behind a public GoToReference(typed) that returns whether a result unit was reached, plus an AskReference for the dialog. That lets the window test drive it without any modal input.

The fixture has to exercise the tricky parts. I am writing two editions that differ at Matt 17:21, John 3:17, John 8:2 and John 17:21, and agree at 3:15, 3:16 and 3:18. That yields eight results: four headings and four pairs. The test asserts that count first, so that a fixture mistake cannot pass silently. Having 17:21 in both Matthew and John means the bare "17:21" only lands on unit 7 if the book comes from the view. Case order matters here. "Jn 8" marks John 8's heading before "17:21" is tried, so the book in view is John. I note that in a comment on the cases.

Each case pins three things. The first is the marked unit. "John 3:16" is not itself a result, so it lands on the 3:17 pair at unit 3. "Jn 8" lands on the heading at unit 4. "17:21" lands on unit 7. "John 3:18" has no later unit in John 3, so it returns false and the marked unit stays where it was, which I capture beforehand. The second is the source lists' current row on both sides. That row is the verse's own line, 4, 7, 12 and 6, including the 3:18 miss. The source lists still move even when the results have nothing. The third is the find bar's status, which must contain "not among the results" exactly when the unit is missing.

Two smaller checks follow. "kai" is not a reference, so GoToReference must return false. The menu action must exist under its object name. The test needs compare/result_model.h for Results().Count(). I am putting it in its own namespace block after the spelling test.